The notice board list shows the camera name twice on each line: once as its own prefix, and again in the notice's first line, which already names the camera. Each line should read as the time, then the notice's first line, then the repeat count if any. The list's clock times should also match the rest of the shell.

Today `ListLine` builds each entry from `ClockTime(entry.first)`, then "camera: " when `notice.camera` is non-empty, then the first line of `notice.text`. The first line of the text names the camera, so the prefix only repeats it. I will drop the prefix and keep the time, two spaces, and the text up to its first newline. Text with no newline still comes through whole, because `find` returns npos and `substr` takes the rest. The `IDS_NOTICE_REPEATED` suffix for `count > 1`, with the last time, stays as it is. The comment above `ListLine` needs updating to say that the text names the camera.

`ClockTime` is a copy of the anonymous-namespace `TimeOfDay` in another shell file: both use `localtime_r` and format "%H:%M:%S". I will move that helper into a shared shell header and call it from both places, so the two clocks cannot drift apart. I still need to check whether anything else reads `notice.camera`. A test should pin down that a camera notice's list line contains the camera name exactly once, and that a repeated entry shows its count and the last time in the same format.